Configure Backup lets me pick the folder Levelbook keeps its databases in as the backup folder. A "backup" there is just the database itself, not a second copy. Choosing that folder in the folder browser should be refused right away, with a warning, so I can pick another folder.

Today Brow::Save_Click hands whatever is in Text1 to the Cback window through setBackupPath and then discards the browser. Nothing in it checks whether that path is the data folder. Cback::SaveCon_Click is meant to catch this with isDataFolder and refuseDataFolderAsBackup when the setting is stored. But if the browser passes the path on and closes first, the user gets the complaint only later and has to reopen the browser. So I refuse in Save_Click itself, before setBackupPath and discard. The browser stays open and another folder can be picked at once.

I use shell_.dataFolder() and the shared isDataFolder rather than comparing strings. That way a trailing slash, a symlink or a relative path still counts as the data folder. I reuse refuseDataFolderAsBackup with this as parent so the beep and wording match Cback. The header with isDataFolder has to be included. A test should check that choosing the data folder, under another name such as a symlink, leaves the backup path unchanged.